The benchmark ratios against baselines are noisy and unfair today. Each side is timed in a separate block, so one side always runs second on a warmer cache, and a busy moment on the machine lands on only one side. Comparisons should alternate the two sides and report a ratio that reflects both under the same conditions. The reported figures and baselines should still appear beside that ratio.

Right now the bench helpers offer median and medianSeconds, which times one function several times and takes the median. Callers measure our code and the baseline in separate batches, then divide the two medians. One side therefore always runs after the other, and any load spike during one batch skews the ratio. The JSON-RPC bench tried a workaround by alternating and keeping the best of three, but it still divided maxima taken from different rounds. I want a shared helper that runs figure and baseline in turns, swapping which goes first on every run. It should record each run's own figure/baseline ratio and report the median of those ratios, plus the median of each side for the table.

The helper takes functions that return a double, not void, because some figures are not durations. Examples are round trips per second, a per-lookup time computed inside the callback, and time-to-frame with untimed setup beforehand. A thin wrapper that times void callables in seconds covers the simple case. If the baseline is zero, I record a ratio of 0 so there is no division by zero. The callers in the rules, list and JSON-RPC benchmarks change to use the helper. Where a callback accumulates state across runs, such as the hit counters, it has to reset that state inside the callback. A test should check that the run order alternates and that the ratio is the median of the per-run ratios, not the ratio of the medians.